The graph window's Plot menu builds its own fourteen fixed entries and wires each one by hand, with its own exception guards, while other windows are moving to shared command sets. The menu should be laid out from the window's bound commands. That way its entries, guards and enabled/checked states come from one place, as in the table window.

Today BuildPlotMenu(parent) creates every fixed action itself. The plot form then connects aboutToShow on the menu and on the Markers sub-menu to separate handlers (PlotMenuClick and PlotMarkersClick). It adds a Ctrl+Z refresh action and wraps every slot in local Guarded/GuardedWith helpers. Whatever the entries do lives in the form, scattered across those connections. I want the header to take a command set instead: a TPlotActions alias over platform::TCommandSet with TPlotCommand and TPlotGroup from plot_commands.h. BuildPlotMenu then becomes a layout of whatever is bound in that set. The form creates the set from PlotCommandTable(), binds handlers in BindCommands, and only then builds the menu. That order matters, because the menu has to see the bound commands. Guarding then goes through the set's Run, so the local helpers can be dropped.

I'd rather not keep a separate actions vector inside TPlotMenu. The named QAction pointers stay because the form still touches entries like PlotLegend's visibility. kFixedEntries stays 14, so curve items still append after the fixed block. Tests should check that the menu holds exactly the fixed entries in order, that the Markers, Font Size and Line Width sub-entries still carry their values as data, and that an unbound command does not appear.